When an export is requested while another is still running, the refusal ("An export is running…") appears in the window's message bar. That bar is meant for failures. This refusal belongs in the status bar, next to the running export's progress and Cancel button. The user should see it there, where the export already shows its state.

Right now StartExport calls ShowMessage when exporter_->Start refuses because another export is still running. That puts the notice in the message bar, the same place that failed exports go. The progress bar and Cancel button for the export that is still running sit in the status bar, so the refusal should sit there too. The fix is to call statusBar()->showMessage instead of ShowMessage for that text. A successful start still calls statusBar()->clearMessage(), so a stale refusal goes away once an export actually begins. The earlier early return, taken when there is no answer, layout or cube, stays silent as before. I also update the header comment on ExportCsv/ExportWorkbook to say the status bar explains the refusal, while failures still go to the message bar.

The test checks that a second ExportCsv returns false while the first one runs. It should now read the text from window_->statusBar()->currentMessage() instead of window_->Message(). I should probably check whether any other test expects this text in Message().